The phantom tool's usage-error tests live in two near-identical test functions: one for the classic sinogram mode and one for scan mode. Each has its own case table and a copy of the same checking loop. The classic one only confirms that two particular file names were not created, so a bad invocation that writes some other file would go unnoticed. I want a single table covering every usage error in both modes. Each case should prove that nothing at all was written to the working directory and that both usage forms are printed together.

Today UsageErrorsExitTwoAndWriteNothing runs each case from a temporary directory with SG standing for the output path. It checks exit status 2, a first stderr line that starts with "prjphantom: " and contains the expected reason, the presence of the classic usage line, and an empty stdout. It then asserts that neither s.sg nor t exists in the directory. ScanUsageErrorsExitTwoAndWriteNothing repeats almost all of that, but substitutes OUT with dir / "out". It looks for the scan usage line on its own and asserts that "ls -A" of the directory prints nothing. The two loops have drifted apart, and the weaker file check in the classic test is the real gap.

The cause is only that scan mode was added as a separate test rather than folded into the existing one. Several of the scan-table cases are not scan-specific at all. "--poisson needs --scan", "--flats needs --scan", "--rows needs --row or --scan" and the bad --row bounds are errors in the classic invocation, and they were only in the scan table because that is where they were written. Keeping them apart invites new cases to land in whichever table someone happens to open.

I merge the scan cases into the first table and delete the second test. Keeping both loops and strengthening the classic one would leave duplicated checking logic, so I don't do that. To keep the scan rows readable, I add a local string g holding " 8 3 0 1 -3.5 SG" and append it to each option prefix. The cases that need different geometry or trailing arguments are spelled out in full. These are the oversized frame with 4097 x 65536, the 524288-projection full turn, the "-" output, and the seven-argument case ending in "extra". Because the merged loop substitutes SG rather than OUT, scan-mode output would now go to whatever path SG maps to, probably s.sg in the temp directory. The scan errors are all rejected before anything is written, so the exact name doesn't matter as long as the emptiness check covers it.

For the "wrote nothing" assertion I adopt the scan test's approach: run "ls -A" on the temp directory and require empty output. This catches any stray file, a partial HDF5 or TIFF, or a truth file under an unexpected name, including dotfiles. It replaces the two FileExists checks, which only covered s.sg and t. It does rely on the loop running the tool from inside the temp directory, which the existing harness appears to do through the cd prefix. I should confirm that before relying on it.

The usage assertion gets tighter too. Instead of finding either usage line in isolation, I require the classic line "usage : prjphantom [options] N M ra dr r0/dr SG [TRUTH]" followed directly by "        prjphantom --scan FORMAT [options] N M ra dr r0/dr OUT", each ending in a newline. That pins the usage block's layout for every error path, including classic-mode errors, which previously were never checked for the scan line. If the tool currently prints the two lines with different indentation or something between them, this will fail, so I'll check the usage printer and adjust whichever side is wrong.

The test should therefore pin down, for every case, exit status 2 and the prefixed reason on the first stderr line. It should also require the full two-line usage text, empty stdout and an empty directory. One thing I want to watch is that appending g doesn't accidentally change what the tool sees for cases whose reason depends on argument count. The "expected 6 arguments" case keeps exactly seven positionals.